When the same mockup image is added twice but written differently (for example with "/" from the file chooser versus the system's separator from a folder walk, or different case on a case-insensitive drive), the mockup list shows it twice. Paths should be kept in one consistent form and duplicates detected the way the file system would, so each photo appears once.

Right now `_add_arquivos` checks for duplicates with `std::find`, which is a plain string comparison. The comment above it admits the problem: the same file spelled two ways ends up listed twice. `_add_pasta` swaps in whatever the folder walk returns without touching it. So Tk answers with "/" and the walk joins with the system separator, and the two forms end up mixed in `mockups_.caminhos`. After that, no text comparison can line them up.

I'll do two things. First, normalize each path as it enters, in both the folder and the file paths, using a normalizing helper in the platform layer. Second, check for an existing entry with a platform comparison used inside `std::any_of`, instead of `std::find` on raw text. Normalizing alone isn't enough: case-insensitivity depends on the platform, so the equality check should sit next to the normalization in the platform layer and not be hand-rolled here. Both helpers still need writing in the platform headers, and that also means the new include. Tests should pin down three cases. A "/" spelling and a backslash spelling of the same file should give one entry. On a case-insensitive platform, names that differ only by case should give one entry. Folder-loaded paths should come out in the same normalized form.